Text boxes that go through the key filter allow Undo and Redo, by Ctrl+Z/Ctrl+Y and by the right-click menu. Typed keys are applied by rewriting the box's text, so the box's undo history holds only pastes. An undo can take back a paste while every typed key stays, and the user ends up with text other than what they expect. Undo and Redo should be unavailable in these boxes, both from the keyboard and from the context menu.

Today FiltroTeclasTexto drops or rewrites printable keys itself, applying them the way the text box would. It lets control and alt combinations reach the QLineEdit untouched, except Tab and Backtab, which only move focus. So Ctrl+Z reaches the box's built-in undo. Paste is still the box's own operation, and it is the only thing in that history, so an undo rolls back a paste but none of the typing around it. The context menu is the standard one, so its Undo and Redo entries do the same.

The simplest fix is to close both paths in the filter that already sees every event. For keys, I swallow any event that matches QKeySequence::Undo or QKeySequence::Redo, before the Tab check. Using matches() rather than comparing keys covers platform bindings such as Ctrl+Shift+Z. For the menu, I catch QEvent::ContextMenu and build the box's createStandardContextMenu(). I drop the actions whose objectName is "edit-undo" or "edit-redo", run it at the event's globalPos, and hold it in a unique_ptr so it is freed afterwards. Setting the box to read-only or clearing its history would break paste, so I do not do that. I put the menu builder in a free function, MenuSinDeshacer, declared in the header, because other widgets that install their own handlers probably want the same menu. The header comment needs to explain why Undo is off.

A test should check four things. Ctrl+Z after typing and pasting leaves the text unchanged. Redo does nothing. The context menu has no undo or redo action. Cut, copy and paste still work.